The shell, log-stream and CLI tests have grown into several small tests that set up the same state and check overlapping things, often one element at a time. This makes the suite slower, with extra CLI runs and temp directories, and harder to read. When one of them fails, the output shows only a single index, not the whole sequence of host messages or log calls. I want each behaviour covered once, in fewer and more direct tests. Every check that matters should survive: an old host is refused with its message, the farewell still arrives, and flush and endl hand-off behave as before.

Right now the Shell suite has two tests about host versions. HostVersions loops over 2.8.0, 2.7.99 and 3.0.0. For each one it resets the host, sets documentId to 1, creates a plugin and compares initPlugin against the expected acceptance. For the refused case it checks that exactly one message is shown, with the "TalmoraZR version 2.8 or higher required" text, and that no log calls happened. RefusedVersionStillSaysFarewell sets only minor to 7, expects the refusal, then deletes the plugin and checks the farewell line. Both tests build the same refused plugin. One checks what happens during init, the other what happens on destruction.

I'll merge them into one test that pins the refused host explicitly at 2.7.99, just below the boundary. It checks that initPlugin returns false, that messages equals a one-element vector with the exact text, and that logCalls is empty with a note saying no start message. Then it deletes the plugin and checks that the farewell still arrives. Comparing the whole messages vector replaces the size assert plus index check and prints everything on failure. The accepted versions from the loop no longer get their own cases here. StartLogsOneRunningMessageAndFarewell probably covers an accepted host already, but I should check that the fixture's default version still sits at or above 2.8 so acceptance stays exercised. Setting major, minor and revision explicitly also stops the refused case from depending on the fixture's default version.

The LogStream tests split flush and endl handling across two tests. I'll fold the endl case into FlushesHandOverEverythingSinceTheLastFlush. After the std::flush and the bare flush(), it writes "a" with std::endl, then "left over". Before the log goes out of scope, one comparison expects the vector "first\n42 second", "", "a\n". That captures three things together: nothing is handed over before a flush, an empty flush still produces a call, and endl carries its line feed. After destruction the full vector gains "left over", which pins that unflushed text is handed over when the log is destroyed. The old endl test also wrote a second "b" line and expected three calls after scope exit. I'm dropping that trailing-call detail, because the merged test already shows exactly what destruction adds when text is pending. The captured pointer still gets reset to nullptr at the end.

The three CLI tests each spawn the CLI, and two of them create their own temp directory with the same x.fmr. I'll rename RunPrintsStartAndFarewell to RunPrintsStartAndFarewellAndRefusals and reuse its directory and fmr file. After the successful run I reassign r for the "--host-version 2.7.9" run, which expects status 1 and the version message on stderr. Then I run "run confound" with no document, which expects status 1 and "No current document available." This saves one temp directory, "cli-version", but still makes three CLI calls.

The same tidying is happening across the other test files: helpers for still motion traces and saving MDMs, table-driven SVD cases, and a dropped single-set analysis test whose read-once check moves into the two-set test. So this file just follows the same direction and needs nothing outside itself.

What the tests must still pin down is this. The exact refusal text and that it appears alone. No start log for a refused host. The farewell on destruction even after a refusal. Flush boundaries, including the empty flush and the endl newline. Leftover text handed over at destruction. Exit status 1 with the right stderr text for both CLI refusals.